When a memo that has been scrolled down loads new text, the text is shown from its top line, but the vertical scroll bar probably keeps its old position. The bar should return to the top after every load, so that it matches what is actually on screen.

Going by the comment I'm about to write, a load should show the text from its top. What I still need to check is whether the scroll bar follows. My guess is that the load path resets the memo's own top line without pushing that position to the native scroll bar. That would leave the thumb wherever setTopLine put it before the load. I'd rather fix this in the load routine than make every caller re-scroll, because anything that loads text then gets it right. I still need to look at which function does the reset and whether it already has a way to update the scroll info.

To pin this down, I'm extending the ReadBackWithoutReformattingShowsTheSameLines test. It gives the memo real bounds with SetBounds(0, 0, 120, 40), so there is something to scroll, and calls setTopLine(3). It asserts that GetScrollPos on SB_VERT is above zero, loads the same bytes again, and expects the position to be 0. The ASSERT_GT step matters, because without it the test would pass trivially if scrolling never happened. The test needs platform/Windows.h for those calls.